The load-game dialog misbehaves in two ways. While moves are being checked for or downloaded, the transfer picture sits in the same row as the game list and its buttons, and this widens the dialog for good. After the transfer the dialog does not shrink back. In addition, loading a game after viewing the last one from the other side leaves the board's letters and digits in the old orientation. The dialog's width should stay steady, and the coordinate labels should match the loaded game's board side.

Right now frmLoadGame adds Animation1 to listRow, next to cmdNewMove. That row is already wide, so when the picture appears it pushes the dialog's minimum width out. Once StopTransferAnimation hides it in FTPfileDownload, nothing resizes the dialog. The layouts learn about the hidden widget only through posted layout requests, so the dialog keeps its grown size. I'll move the label into the bottom buttons row, ahead of the stretch, where free space already exists. After stopping the animation I'll call a new shared helper, FitToContents. It flushes the posted LayoutRequest events and then calls adjustSize. frmNewGame has the same stale-size problem when frames are shown or hidden, so the helper belongs in the common controls code rather than being a local adjustSize call. A plain adjustSize would measure before the layouts had updated.

For the coordinates, cmdOK_Click sets gBoardSide and gPlayerColor but never refreshes the captions. If the previous game was rotated, the file letters keep reading H-first. I'll call main_.ShowCoordinateCaptions() right after the side is chosen. That means moving the function to the public part of fMainForm. The tests should pin down three things. First, starting the animation leaves minimumSizeHint's width unchanged. Second, after cmdNewMove_Click the dialog's size equals its sizeHint. Third, after mnuRotate_Click followed by OK, lblFile[0] reads "A" and lblRank[0] reads "1".